The paper settings window can set the question counts, whether answers show during the exam, and whether questions and options are shuffled. It cannot say whether a candidate may sit the paper a second time, so every desk allows a retake. Teachers need to be able to forbid one. The window should gain a checkbox labelled "允许重考" under the shuffle choices. It should load from and save to the bank with the other settings. A bank that never stored the choice, including an old bank or one with no settings row, should show it ticked, because retakes were always allowed before.

Today the window loads the settings row into three checkboxes: ChkAnswer for KeyDisp, ChkShuffle for TmLx and ChkShuffleOptions for XxLx. On confirm it writes them back with the counts. The paper record carries nothing about retakes, so this window cannot express the choice. I am storing it as YxCk next to the shuffle columns, as an optional bool like TmLx and XxLx, with its own ChkRetake checkbox. The settings window is getting a matching Check3, and both have to read and write the same field the same way.

The default needs care. For the shuffle flags, a missing value means off. For retakes, a missing value has to mean allowed, or every existing bank would suddenly forbid second attempts. So NULL, a missing column, a bank made before shuffling and a missing row all show the box ticked. I am putting that rule in a short comment by the "no values" row, because someone reading `value_or(true)` beside `value_or(false)` elsewhere will otherwise think it is a mistake.

The data-driven showsTheSettingsRow test gets a retakeTicked column. Existing rows keep YxCk stored as true and expect the box ticked. A new "no retake" row sets it false, with every other setting on, so the box cannot pass just by copying a neighbour. For the rows that null, drop or delete the row, I now start from the no-retake record. That way the ticked result has to come from the missing-value default and not from the stored value. The "no values" UPDATE also has to null YxCk. The test checks the label text "允许重考" as well.

In confirmStoresTheFiveFields, I store YxCk as the opposite of TmLx. If the code swapped the two columns anywhere on load or save, the assertion would catch it. Clicking ChkRetake must flip the loaded value, so the expected YxCk is the negation of `before.YxCk.value_or(true)`. When the table lacks the shuffle columns, I reset YxCk in `before` as well. The box then shows ticked, and the expected stored value is false, the same way the test already expects TmLx and XxLx to be written for such a bank. I still need to check that the save path adds or handles the new column the same way it does for the shuffle columns.

Layout comes next. The new checkbox sits between ChkShuffle and the fold toggle, so everything below it moves down by the same amount. The buttons' y goes from 5140 to 5560 twips folded and from 6600 to 7020 unfolded. kFoldedHeight and kUnfoldedHeight in Frm_Paper must grow to match, or the existing check that the confirm button's bottom stays inside the window fails. foldAndUnfold should pin the vertical order: the answer checkbox, then shuffle, then retake, then the toggle, then the buttons. A checkbox that overlaps its neighbour should fail the test, not just look wrong.

Elsewhere, the desk probably has to read YxCk when a candidate signs in and whose number already has a result. Those tests belong with the desk and the attempt journal. This window's job ends at showing and storing the flag faithfully. The tab order here may deserve a check too, as the settings window already does for Check3.